Filler parts are now placed after the required parts, but the placement JSON gives no sign of them. A reader cannot tell which placed parts are fillers or how many of each went in. The JSON should mark each placed filler part and list the fillers placed, by name with counts.

The placement JSON is built from a PartList, the input items and a PlacementRun. PlacementRun carries run-level facts such as sheetsAtLeast, sheetKinds and sheetAreaUsed. It has nothing about filler parts. The job now sets fillers aside, places them after packing, and keeps a name-and-count list of those placed. That list has to reach the formatter. The natural carrier is a new field on PlacementRun, a vector of (name, count) pairs, empty when the job has no fillers. The formatter could recount from the parts, since each part says whether it is a filler and the dropped fillers are not among them. The job's list already has them, in the order first placed.

Each placed entry whose part is a filler gets "filler": true. The solution gets "filler_parts_placed" only when the list is non-empty, so jobs without fillers keep the same JSON. The header comment needs to document both keys, and the header needs utility for std::pair. Whoever builds the PlacementRun probably still needs to fill the field from the job's fillersPlaced(). A test should check the per-entry flag, the listed names and counts, and that the key is absent when there are no fillers.